The project task dialog refuses a task number made only of dots, such as "." or "..", because it names no folder of its own on the file server. It still accepts a number that ends in a dot, such as "XM-02-01.". A Windows file server drops trailing dots, so that task's folder would be the folder of task "XM-02-01", and its files would mix with another task's. Such numbers should be refused the same way: with the forbidden-character message, at OK and at the buttons that lock a new number, and with nothing stored under them.

Today the dialog's number check refuses a number that is all dots. The test covers ".", ".." and " . ". It also checks that the OK button and the member button give the character message, and that no ProjectManage, DesignProjectTeam or LogInformation row is written. A number like "XM-02-01." passes, because it is not all dots and has no forbidden character. Yet the folder built from it, "Vq/Working/XM-02-01.", is the same folder as "Vq/Working/XM-02-01" on a server that drops trailing dots. The same goes for "XM-02-01. . ", where the dots and blanks at the end all fall away. So the check has to look at how the number ends, not only at whether it is all dots.

I could quietly strip the trailing dots before storing the number. That would turn the user's input into another task's number without telling them. Refusing with the message the user already gets for a forbidden character is plainer, and it is the same rule: this text cannot name a folder of its own. Other places that read numbers other clients have stored are being hardened too. The stored-path tests run against a server that reads names the Windows way, and deletion keeps a task whose number is unclear. This dialog is the place where such numbers should not be made in the first place.

One edge case is the trailing blank in "XM-02-01. . ". The dialog probably trims the text before it checks or stores it. So the check must still catch the dots that are left at the end after trimming, and the count query must look for both spellings: "XM-02-01." and the trimmed "XM-02-01. .". The all-dots numbers stay refused as before.

The test should show three things. First, "XM-02-01." and "XM-02-01. . " both give the character message at OK. Second, "XM-02-01." gives the message with the "不能设置项目成员..." suffix at the member button. Third, after cancelling, none of ".", "..", "XM-02-01." or "XM-02-01. ." appears in ProjectManage or in LogInformation's PartCode, and DesignProjectTeam stays empty. I will put these values in one shared list so the two queries cannot drift apart.